The Linux host code formats errno failures through its own Linux-only helper. The other hosts go through the shared process API, which produces the "context: message (os error N)" text separately. Linux errors should come from one shared formatter, so that every platform produces identically shaped error messages from a single place.

In this file, install_signal_stop_handler reports a failed sigaction by calling errno_error from linux_error.hpp with "console stop handler" and errno. Separately, ProcessApi::os_error_context builds its text by joining the context with os_error_text(code). I'm not sure errno_error formats the code the same way. Either way, there are two paths for the same message shape, and they can drift apart. I'm adding a shared os_error_context_text in the common error-text header, defined as join_context over os_error_text. Having ProcessApi::os_error_context delegate to it keeps one definition.

I'm not routing the Linux call sites through ProcessApi. This signal-handler code has no ProcessApi instance, and a free function fits better. The process-query file needs the same switch, including its calls with synthetic ENOENT, ESRCH and EINVAL codes. I still need to check whether anything else includes linux_error.hpp before I retire it. A test should pin the "context: message (os error N)" form for a known errno.